When a label is edited under an option that requires upper-case names (LABELOPT_UPPERCASE), the label dialog still shows the name exactly as typed, in lower or mixed case, while the stored label holds it in upper case. The user cannot see what the label will really be called. The name field should show typed letters in upper case as they are entered. This should hold whether the name is a plain text field or a combo box of net names.

In start() I switch between NAMETXT and NAMECBX depending on LABELOPT_NETNAMES. For the combo I fill in netnames() and cap the line edit at NAMEMAX. Nothing ties what the user sees to the upper-case rule, so the field and the saved label can disagree. I'll add a small helper that hooks a QLineEdit's textEdited signal, upper-cases the text and puts the cursor back where it was. I use textEdited rather than textChanged because it only fires on user input, so calling setText inside the handler doesn't re-trigger it. Restoring the cursor position keeps mid-string edits from jumping to the end. A validator could also do this, but it would have to replace any validator already on the line edit. The signal hook leaves the combo's editor alone apart from its text.

For the helper to reach the combo's line edit outside the if-branch, I move the names cast up. When LABELOPT_UPPERCASE is set, I pass it the combo's lineEdit() if combo is true, otherwise NAMETXT cast to QLineEdit. A test should type lower-case text into each variant and check that the field shows upper case with the cursor kept in place.